The comment above the file-replacing function in the header has lines that break unevenly. The `mode.replaceLinks` line overruns the width the rest of the comment keeps to, and a short line follows it. The comment should be reflowed to a consistent width so it reads cleanly and matches the surrounding style, with the wording left as it is.

The doc comment on the function that replaces the file at `path` with `text` was probably edited in place at some point. The clause about `mode.replaceLinks` and the start of the parenthetical about a link target that may not exist yet were pushed onto one long line. After it come a stub line ending "The new text" and then the normal-width lines. The meaning is correct. Only the line breaks are ragged: one line is well past the width its neighbours keep to, and one is well short of it.

I only re-break the opening sentences. The parenthetical starts its own line, which ends with "The new text is", and "written to a temporary file…" starts the next. I leave every word, the reference to makePrivateFolders, and everything from "the folder flushed" onward unchanged. Nothing about behaviour changes, so no test is needed. The other edits going with this one, moving displayWidth under platform and skipping the fifo test on Windows, are separate and need nothing from this comment.